The bound on the SVG reader's output text keeps a separate copy of the open groups' paint for the document and for every element being recorded for later `use`. Each group that opens copies that state into every recording receiver, so the work and memory grow with the number of open recordings times the nesting depth. The copies can also drift apart, although all receivers open and close groups together. The paint should be tracked once for all receivers, and the bound on the written text should stay as it is today.

Right now each TsvgOutputCost carries a Scopes vector with FillItems, StrokeItems, OwnFill and OwnStroke. DoBeginGroup pushes a copy onto FOutput, unless defs are being parsed, and onto every snippet in FCreatingSnippets. DoEndGroup pops them, and DoSetBrush edits each receiver's top entry. DoDrawPath and CopySnippet then read the receiver's own top scope. That decides whether a path pays for the gradient items or whether it counts as inherited by a later copy. All these stacks move in lockstep, so keeping one per receiver is redundant, and every group repeats the work for every open recording.

I plan to hold the scopes once, in a reader-level stack with one entry outside all groups. Each entry records the fill and stroke items and the group level that set them. Each receiver then needs only a Level. CreateSnippet sets it to the number of open scopes minus one. Reset leaves the document at -1, so every paint counts as the document's own, which matches the old OwnFill/OwnStroke = true. A paint is the receiver's own exactly when its FillLevel or StrokeLevel is greater than the receiver's Level. Otherwise the path goes into InheritedFillPaths or InheritedStrokePaths. The ChargeOutput lambdas in DoDrawPath and CopySnippet take the shared top scope and compare it against cost.Level. The struct also leaves TsvgOutputCost, so any other readers of Scopes need a look.

One edge case is that the stack is now pushed and popped inside defs as well, where FOutput used to be left alone. It still needs checking that pushes and pops balance there, and how DoSetBrush updates the levels. A test should pin down two cases: a gradient set in a group around a recorded element, then copied by `use`, and a paint set inside the recorded element itself. The computed bound should match the old one in both.